The text 1D LUT reader ("Codex 1D, Scratch 1D") refuses any file whose header carries a third number, such as "LUT: 3 256 256". It reports "'256 256' is not a valid integer value", so real files like OpenColorIO's logtolin_8to8.lut cannot be loaded at all. That third number is the output depth counted in codes, so 256 codes run from 0 to 255. The reader should accept it and scale the values by it. It should still refuse a depth that cannot work, or one that is not an integer, with a clear message. A truncated file should be reported as incomplete.

Today the header parser takes everything after the channel count as the entry count. With "LUT: 3 256 256" the text it tries to read as an integer is "256 256", and it raises "'256 256' is not a valid integer value". The same error stops both the complete logtolin_8to8.lut and error_truncated_file.lut before their bodies are ever read. The tests wrote that refusal down as the rule. It is wrong: the third field is a real part of the format, and OpenColorIO reads these files.

I want the header split into whitespace-separated fields, tabs included, since greydepth.dat uses "LUT: 1\t3\t4096". The second field stays the entry count. An optional third field is the output depth in codes, and values are divided by depth minus one. A depth of 256 reaches 255, and 1024 reaches 1023. Values above the top code are not clipped. In greydepth, 8190 over 4095 comes out as 2, which matches how the existing files are allowed to overshoot, like the 18036/4095 entries in Test_12to16fp.lut. I will not guess the depth from the values, and I will not treat the third field as a bit count. The OpenColorIO reading of logtolin_8to8.lut as 0..255 settles it as a code count.

The edge cases need their own messages. A depth of 1 would make the divisor zero. It has to be refused with "The output depth 1 is not valid: the codes need two values at least." A non-integer depth like "65536f" should fail the way any bad integer does, naming only that field: "'65536f' is not a valid integer value". A file that declares 256 entries but stops early, like two.dat with one value or the truncated corpus file, now gets past the header. It must then be refused as an incomplete file (kIncompleteFile), not by the old integer error.

Headers with only two fields, like "LUT: 3 4096" and "LUT: 1 1", must keep loading exactly as before. Their current expectations stay unchanged. I also need to check whether the writer for this format ever emits a depth. Probably the reader change alone is enough, but it still needs a look.

The tests should pin down a small RGB file at depth 1024, where 512 maps to 512/1023 and 1023 to one. They should cover the tab-separated grey file with values over the top, the depth-1 refusal, the float depth refusal, and the short file becoming an incomplete-file error. In the corpus, logtolin_8to8.lut should load 256 entries with samples at 0, 37, 128 and 255, using 8/255, 124/255 and 1. The truncated file should report that it is incomplete.